When a folder walk hands an item to the window's check, whether it is treated as an already-listed file depends on hidden state the scan sets during the visit. Items from a walk should always count as files. Standalone checks of arbitrary paths should still reject folders. Both should work without relying on that hidden state.

Right now `FolderScan::Examine` stores a pointer to the visited name in `visiting_` and clears it with a small guard on the way out. `ItemCheck` then decides `listedAsFile` by comparing the incoming path against `visiting_`, by address or by value. That only works while the call stays inside `Examine`. The window's lambda in `MP_FolderItem` reaches `scan.ItemCheck` through `MP_ItemCheck`, so it depends on that side channel staying intact. The value comparison can also match a path that only happens to equal the visited name. Callers already know which case they are in, so I'd rather have them say so.

I'll give `ItemCheck` an explicit `listedAsFile` parameter and drop `visiting_` along with its guard. `Examine`'s default path passes true. The walk lambda in `MP_FolderItem` passes true through a widened `MP_ItemCheck(scan, item, listedAsFile)`. The lone `MP_ItemCheck(item)` passes false, so folders are still turned away there. Any other callers of `ItemCheck`, and the `visiting_` member declaration, still need a look. Tests should cover two cases: a walked item is counted and listed without an `IsFolder` probe, and a lone check on a folder path returns false and adds no row.